The ESI export keeps its own private copy of facts about the EtherCAT slave variable file: the section paths and names, the per-direction variable limit, the 255-byte length limit for arrays and strings, and the table that maps each variable type to its ESI data type and bit length. The image builder, the EDS summary and the editors hold similar copies. Because these copies can drift apart, an ESI file could disagree with what the editor allows or with what goes into the image. The export should read variables and map types from the one project-wide description, and its output and error messages should not change.

Today the ESI code loads the EtherCAT slave variable file through `loadIfPresent` and passes it two hard-coded section paths. It then runs `readEntries` with a section index. That index picks a display name out of `kSectionNames` for error text, which goes through `rowCountFits` and `rowValueMessage`, and the caller has to thread the path, section name and 1-based row number into every call by hand. Type handling sits in `kFixedTypes` with case-insensitive matching through `sameType`. Array and String are special-cased: Array becomes ARRAY [0..n-1] OF BYTE with 8·n bits, String becomes STRING(n) with 8·n+8 bits, and any unknown type falls back to BIT with 1 bit. The limit of 255 bytes is a literal in this file, and the 256 variables come from the literal in `EsiContent::kMaxVariables`.

The underlying need is to remove this duplication. The image side's `EtherCatSection`, `PdoSummary` and `EsiContent` are moving their capacities onto a shared layout description (`project::kEtherCatSlaveFile` and similar), and the row file moves into the project area. This file should draw on the same sources. I plan to describe the file with `project::kEtherCatSlaveFile` and reach sections by `kSlaveToMaster` and `kMasterToSlave`. I plan to use `project::typeNamedLoosely` for type lookup and `kMaxVariableLength` for the length bound. Mapping will go through `esiDataType` and `processDataBytes`. I could have kept the local tables and only swapped the constants, but then type knowledge would still live in two places, and that is the drift I want gone.

The row API also improves. A section object can check its own count with `countFits`, which returns a Status, and each row cursor can build its own `valueError`. That removes the path, name and index plumbing, and with it the chance of an off-by-one in reported row numbers. Loading returns a `Result<std::optional<RowFile>>`. I have to keep the three outcomes apart: a load error is a failure, and I copy its error out. An absent file is a success with no variables. A present file is read section by section. The old code folded the first two cases into one `error.isEmpty()` check, so the new handling has to match that behaviour.

The edge cases are where I need care. `hasLength` now means "a known type whose length can be edited". That should cover Array and String, but I should check that no other type in the shared table is marked length-editable, because such a type would start having its length validated here. Bool must still map to BIT with 1 bit, not 8 × `processDataBytes`, so I special-case it together with unknown types. For the other types, `processDataBytes` has to return 1, 2 or 4 for the fixed types, n for Array and n+1 for String, or the bit lengths will change. I also need to confirm that `esiDataType` produces exactly "ARRAY [0..%1] OF BYTE" and "STRING(%1)", and SINT, INT and the rest, as before. Loose matching has to stay case-insensitive and ignore surrounding whitespace, as `sameType` did.

Other places depend on this. The includes change to the project headers. `EsiContent::kMaxVariables` is now derived from section 0's capacity, and that capacity probably applies to both directions, which I should confirm. The image builder's includes of `editors/row_file.h` move to `project/row_file.h`.

Tests should pin down `esiEntry` for every type name, including odd casing and unknown names, with the exact data type strings and bit lengths. They should check that lengths 0 and 256 are rejected and 1 and 255 accepted for Array and String. They should check that non-XML names are rejected with an error naming the right row and column. They should check that a missing file gives empty content with no error, and that more than the capacity in either section fails.